When a drawing is recovered from its crash-recovery copy, it still carries linked fragments that none of its elements uses any more. Those leftovers should be dropped on recovery, as happens elsewhere, so the recovered drawing does not keep stale fragment links to outside files.

In RecoverDocument, when copy is set and a document was opened, the code locks the original path, records the copy in m_recoveryCopies, sets the title and logs. Where unused objects should be collected, there is only a DV_NOT_BUILT_YET marker. So a fragment whose only element was deleted before the crash comes back still linked. The kernel's CCollectorForExtractingObjects already offers SafeDeleteUnusedObjects. I will call it on the document at that point, after the file is locked and before the title changes, and include its header. I won't write a separate pass that walks Cont2D myself, because that would duplicate what the kernel already does. The call sits inside the existing copy && document != nullptr guard, so a null document is never touched.

The test should save a copy that holds a linked fragment with no element left. It should register that copy under ErrorRestore, restart, and expect FindFragmentsLinkedTo for that path to return nothing.